The INI reader only caps files by size, at 64 MB. A file of that size made of nothing but line ends would still be parsed into millions of stored lines and take gigabytes of memory. Such files should be refused, like oversized ones, and never replaced.

Today `load` checks the file against `kMaxFileSize` and then passes the whole buffer to `setText`. `setText` stores every line in `m_lines` together with its parsed parts. The per-line overhead dominates, so the line count drives memory use, and the byte cap alone does not bound it. I will add a line limit next to the size limit, 100000. `setText` counts newlines in a cheap pass before it parses anything and stops as soon as the count reaches the limit. That pass leaves the content empty, because `m_lines` is already cleared.

`setText` then returns a bool. `load` treats false like a read error and calls `refuse()`, so `save()` later declines, exactly as it does for an oversized file. I need to check other callers of `setText` for the new return value. I also need to check what `m_readable` ends up as on a refusal through `setText` alone. Tests should cover text at and just past the limit, a load that is refused, and the following save.